Some source and test lines run past the project's line-length limit. Examples are a long connection-string literal in a test case table and one-line lambdas assigned to Cubo::FallaGuardar. Other constructs are inconsistently wrapped or crammed onto single lines. The code should be reformatted to the project's style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

This is a formatting-only pass, and the lifecycle test file has two offenders. The first is the Excel case in the new-cube table, where the expected connection string with its embedded quoted Extended Properties sits on one very long line. The second is the close-cube test, where a lambda returning "no space" for the "pack" step is assigned to Cubo::FallaGuardar inside a single-line if. The same kind of layout appears in the toolbar tests, in the save/open code for Cubo, in Form_Unload and in the startup tests. The way to fix it is to apply the formatter across the tree rather than hand-edit each spot, so that single-statement if/for bodies, case labels and long argument lists all follow one rule.

The one place that needs care is splitting the string literal. Breaking it into adjacent literals ("...Excel " "8.0;HDR=YES\";") concatenates at compile time. The space must stay at the end of the first piece so the expected text is byte-for-byte identical. The include reordering in the toolbar test only sorts headers and should not change anything. No new tests are needed. The existing lifecycle, toolbar and startup tests should pass unchanged, and that is the check that nothing but whitespace moved.